When a script is checked, the variable tree lists a declaration again each time the check pass reads the same code: a subroutine body at its definition and at every Call, and the branches of an If. Each declared variable should appear once, in source order.

The check pass deliberately reads a subroutine body where it is declared and again at each Call, and it walks both branches of an If. Each reading probably pushes the declarations it meets into the tree shown by TreeVariables. A body that is read three times therefore yields its variables three times. I want to keep the repeated reads, because call-site checking probably relies on them. So the fix belongs where a declaration reaches the tree: a declaration already recorded should not be added again.

I would key that guard on the declaration itself, probably its source position, rather than on its name. Two separate declarations that happen to share a name may still both deserve an entry, and that needs a look. The two If branches hold different declarations, so both f and g must stay. I add a StatementChecks test using a subroutine called twice and an If with one declaration per branch. It asserts that the names come out as exactly t, f, g, which pins both the count and the first-encounter order. The test needs <vector>.